The number-text test file still declares each data table's columns one `QTest::addColumn` call at a time. Other test files already declare a table's columns together in a single call. This file should read the same way, so the test suite stays consistent and data tables are easier to scan.

In this file, `numberFromText_data` and `textFromNumber_data` each set up two columns with separate `QTest::addColumn<T>` calls. One table is a QString text with a double expected value, and the other is a double value with a QString expected. Other test files already use `addColumns<...>(names...)`, which pairs the types and column names in one line. I'll include "datacolumns.h", where that helper probably lives, and switch both tables to it. The rows themselves stay as they are.

The one thing to get right is the order of the template arguments. They must match the column names in the same positions, or a QFETCH will read the wrong type. For this reason I'm writing QString, double in one table and double, QString in the other, exactly as the types are declared today. No new test is needed. The existing rows still run through QFETCH, and any type or name mismatch will show up there.